When a run is interrupted (Ctrl-C, a kill, or a closed terminal), the temporary file made while writing a result file stays in the result's folder. Result names close to the file system's length limit can probably not be written at all. Interruptions should leave no stray files, any acceptable result name should work, and callers need to know whether a stream report was left half-written.

Today makeResultFileWriter writes to a temporary file in the same folder and renames it over the path in finish(). Only the writer's destructor removes an unfinished temporary. So a process ended by SIGINT, SIGTERM or SIGHUP never runs that cleanup and leaves the file behind. The temporary name is probably built from the result name, so a name already near the length limit fails. My plan is to use an unnamed temporary file where the file system allows it, probably via O_TMPFILE, and give it a name only at finish(). Nothing can then be left behind however the process ends. Because a file created that way gets its permissions without the umask the usual way, I read the current umask from /proc without changing it.

Where unnamed files are not possible, I fall back to a short hidden name. A signal handler unlinks registered names from fixed slots, makes only async-signal-safe calls, and re-raises with SA_RESETHAND. It is installed only over the default disposition, so an ignored SIGHUP stays ignored. If every slot is taken, that name is not guarded. Stream reports get started() so callers can tell when output already went out. Tests need detail::setNamedTemporaryFilesOnly to force the fallback path. They should check that a long name works, that an unfinished writer leaves an existing path untouched, and that no temporary remains after the writer is gone.